The sheet UI tests have a small helper that waits for the next message box, records its text and closes it. It is private to the setout window tests, but other sheet tests need the same thing. It should be shareable so those tests do not copy it.

Today `MessageCatcher` is defined inside this test file. It starts a `QTimer` at 10 ms. On each tick, if `QApplication::activeModalWidget()` is a `QMessageBox`, it stores the box's text and closes the box. `wait()` uses `QTest::qWaitFor` to wait until a message has been caught, `EXPECT_TRUE`s that, and returns the text. Other sheet tests, probably those around the export dialogs, need this same catching. Copying the class would let the two copies drift apart.

I will move the class unchanged into its own header, tests/ui/sheet/message_catcher.h, and include it here next to setout_files.h. It is defined entirely in the class body, so several test files can include it without duplicate-definition trouble. The header must pull in what the class uses itself: QTimer, QMessageBox, QApplication, QTest and gtest's EXPECT_TRUE. This file's own includes still need a look afterwards.

I am keeping the behaviour exactly as it is, including two quirks. A box with empty text is closed but counts as not caught, so `wait()` fails on it. The box is closed rather than answered through a button. The existing window tests that use the catcher are the check here: they should still pass without any edits.